Tunnel reports (auth errors, connection errors, all addresses failing, multipath health) are not tied to the proxy whose tunnel produced them. When two proxies exist, a report from the older proxy's tunnel reaches the newer proxy's events, and a proxy keeps hearing reports until some other proxy is closed. Each proxy's events should get exactly the reports of its own tunnel. Once a proxy is closed, its events should get nothing further, not even reports already queued for delivery. Otherwise the wrong server gets blamed and switched away from.

Today J6ProxyFactory is built from an executor, the blocking pool and a TunnelReportRouter. Each CreateProxy registers the caller's events with the router, and the router forwards the tunnel client's reports to one listener at a time. The current test spells this out: after a report only the second, newest proxy's counter moves. After the second proxy is closed, the first one hears again. The tunnel side reports through process-wide callbacks such as SetMultipathStateChangeCallback and triggerAuthErrorCallback, so there is no way to say which tunnel a report came from. The router can only guess, and it guesses "the latest".

The cause is that reporting is global. What I want is for each proxy's tunnel to carry its own reporter. The factory hands that tunnel a HandedOffReports built around the events given to CreateProxy, so a report can only reach that proxy's listener. That removes the router altogether. The factory instead takes j6::DialerOptions, which at least carries the credentials, and each handle holds a shared pointer to its own reports object in place of a router reference and an id. I could instead teach the router to key listeners by tunnel, but then a global registry has to track lifetimes that the handle already owns. Passing events down per dialer is simpler and matches the per-tunnel reporter that the lower-level test now builds as TunnelReporter(events).

Closing needs care. HandedOffReports posts the slow reports (auth, connection, all-addresses-failed) to the blocking pool, but passes multipath changes on at once. A report posted just before Close would still run afterwards. I add a silenced flag, atomic because the tunnel's threads and the pool read it while Close sets it. post checks it before posting and again inside the posted task, and the task holds shared_from_this so the object outlives the handle. The multipath path checks the flag too. Close on the handle should call Silence. Close's body still needs a look, to place that call before the tunnel is torn down.

I can no longer fire a report by hand, so the test has to provoke a real one. I pick a loopback port with nothing listening, using DeadAddress from the interop support header, and build a j6ws URL whose only address is that port. A Dial helper co_spawns DialContext on the network pool's executor through the handle's TrafficProxy()->proxy(). It waits up to 30 seconds and aborts if the dial never finishes, so a hang cannot stall the suite. Each failed dial should produce one OnAllAddrsFailed recorded as the address plus " 1", and RecordedTunnelEvents with its per-kind CallRecorder lets me wait for it.

The test should pin down three things. A dial through the first proxy lands in the first proxy's events even though a second proxy exists. A dial through the second does not add to the first. After the first is closed, dialing through it fails, the second still reports, reaching two entries, and the first stays at one. The failed-creation test keeps only the error text check, "failed to create dialer: no addrs in tunnel URL", because there is no shared router left to check. The other tests only swap CountedReports for RecordedTunnelEvents, and their kURL stays.

One edge case: the first proxy's post-close dial is only expected to fail, not to report. If it reported, the silenced flag would drop it, and the size check on the first proxy's events guards exactly that. The credentials are FixedCredentials with empty strings, which should be enough since the dials never get past TCP connect.